Context help (F1 / help buttons) in the program's windows does not reliably find the help file, because windows only know its bare name or nothing at all. Once the program's directory is known, every window's help should point at the full path of the program's help file, so help opens wherever the program is started from.

FormShow loads the port list and then builds m_state->HelpFilePath from ProgramDir() and HelpFileName. Only the Help Topics menu item passes that path on, to the application help file and the help viewer. At startup the application help file is set to the bare name only, and the message dialog, which is made lazily, gets that same bare name. Once the main window has been shown, each window should carry the full path. The main and advanced windows are settings windows and always take the program's help file, so I force it on them. About, warning and the comm-problem window should take it only where they already name a help file, which means assignHelpFile has to be called with its override flag false for them.

The about and problem pointers come in through attachWindows, and they might be null if FormShow runs before attachWindows has been called. So I skip any null window rather than dereference it. A test should check that after the first show the main and advanced windows hold the full path. It should also check that a window with no help file named stays without one.